The FLTK launcher's window code is awkward to maintain. The toolkit interface's window type shares its name with X's Window, so FLTK's offscreen drawing macros can't be used inside our namespace and need a helper outside it. The concrete widget class is named like the form abstraction. The window is held by raw pointer with hand-written teardown. Names should be unambiguous and the window's lifetime automatic, with no change in behaviour.

Right now `WindowAdapter` implements the interface's `Window` and wraps an FLTK `Fl_Double_Window` subclass called `FormWindow`. The interface name hides X's `Window` inside the namespace, which is why the retained-image painting goes through a static `draw_lines_offscreen` helper and a function-pointer lambda. I'll rename the interface window to `FormWindow`, and the FLTK class to a name that says it is a widget. Then `paint_retained_image` can call `fl_begin_offscreen` directly. Only this one class moves, so it is less churn than renaming the whole interface. In the header, the adapter changes its base and its stored reference. `FltkForm` changes its `window_` member.

`FltkForm` keeps the window as a raw `FormWindow*` and declares `~FltkForm()`. I'll make it a `unique_ptr` and drop the destructor. The child widgets still belong to the window, so deleting the window frees them. The widget should free its own offscreen buffer in its destructor. Whatever teardown `~FltkForm` does now needs a look, so nothing is lost or freed twice. A test should check that the painted frame and the lines still appear, and that shutdown is clean.